The engine has no way to report win/draw/loss chances alongside its score. GUIs that support the UCI_ShowWDL option expect score lines to carry "wdl W D L" when it is enabled, and today they get nothing. These lines should include the chances when the option is on and stay unchanged when it is off.

Right now FormatInfo writes depth, an optional seldepth, the score and an optional "lowerbound", then multipv, nodes, nps, hashfull, time and finally the pv. It has no place for win/draw/loss numbers. I want "wdl W D L" to sit right after the score and its bound and before multipv, with the pv still last because GUIs read it to the end of the line. The chances depend on more than the score, so TSearchInfo needs to carry a ShowWDL switch, the root material and a known-result marker. ScoreToWDL then turns those into the three numbers. The formatter only prints them when ShowWDL is set, so existing output keeps its exact shape.

For the other parts, TSearchOptions gets a flag that the UCI_ShowWDL option sets. The search records the root material in RootSearch and copies it into each line's info. The ordering comment in the header also needs updating. Tests should check that a line with ShowWDL off is byte-identical to the current output, and that with it on the wdl triple appears between the score (or "lowerbound") and "multipv". A setoption test should confirm the flag is stored, and that a setoption with no value leaves it alone.